Screen readers announce a sidebar domain row as little more than its host name, plus "Pinned" when it is pinned. Sighted users see the row's status, latest and average response time, and disturbance count. Blind users should hear the same facts in the row's name. They should also get a description of the recent heartbeat, so the sidebar gives them the same information it gives sighted users.

Today SidebarModel::data answers Qt::AccessibleTextRole with domain_host(url_string), and adds a localized "Pinned" for pinned rows. Headers return their title. Nothing is returned for Qt::AccessibleDescriptionRole. So the status, timings and disturbances that the visible caption carries never reach assistive tech. Assembling that in the model would duplicate what DomainSidebarRow already computes. Instead I'll give DomainSidebarRow an accessible_name(domain, is_running) next to detail_text. The model then just asks the store whether the domain's id is in running_domain_ids(), so a measuring row reads as "bezig met meten". The L10n include in the model goes away. The pin wording now lives in the row helper, in lowercase.

For the description, DomainHeartbeat::description needs the current time. Calling the system clock inside data() would make tests nondeterministic. So the constructor takes a Now function (std::function<QDateTime()>) and keeps it in now_. Every place that constructs a SidebarModel has to pass a clock, which probably means the main window and the model tests. Headers return an empty description. Tests should pin down the exact name strings in both languages: waiting, inactive, measured with average, measuring, and no average yet. They should also check that pinned is added at the end.